The builtin line's speed boards are checked today only for their shape: where stripes sit and which fields stay empty. Nothing checks that the speed each board announces matches the train's real limits. A board could name a wrong limit, stand far from the change it shows, or be missing for one change of limit, and every test would still pass. I want a test that ties each board's announced speed to the limits read from the train file. It should also confirm that every change of limit after the origin is announced by some board.

The existing `IndicatoriDiVelocitaMassima` test walks over `indicatori()` and asserts field patterns. For example, in some boards the fourth entries of `sinistra` and `destra` are zero and `destra_vuota` is false. None of it compares the third speed against the train's data. Since the boards are meant to announce the train's limits, I'll read those limits through `test_util::limiti_treno()`, which the header under tests/scenario_text exposes. The schedule test in the other file uses the same helper, so the two checks agree on one source.

There are two kinds of board. A run of three boards is marked by `sinistra[3] == 2` on its first board. It announces the limit that starts exactly 1200 m after the last board of the run, so I look at `b[i + 2]` and then skip past the run. Before indexing I assert that the run fits inside the vector. A plain board announces the limit in force one cell, 50 m, past it. That implies the board stands at most 50 m before the change. I compute "in force" as the last limit whose start is at or before the position. Every limit starting within [posizione, posizione+50] counts as announced by that board.

I also pin the counts, 40 boards and 27 limits. That way a change in the data shows up plainly and doesn't silently weaken the test. Last, every limit with a start greater than zero must be announced at least once, since its count in the set is 1. The origin's limit is left out because no board precedes it. I need `<set>` and `<algorithm>`, which this file probably already includes or will need to include. I'll check that before adding them.